Invoices, partial invoices and their payment reminders carry no payment QR code, so customers have to type the bank details and amount by hand. When the company has switched the code on, these documents should print one that banking apps can scan. Its position should be adjustable like the other layout elements.

AddOwnLayoutRows seeds the layout table DruckElement. For each row our program owns, it counts the rows with that DEID and inserts the row only when none exists. The last one is DEID 39, Rechnungsbezug. The new QR code element gets rules in the print run under DEID 40, so the table needs a row for it, otherwise the layout editor and PlaceDruckElemente have nothing to read. I use the same count-then-insert check, so existing databases get the row once and rows a user has already adjusted stay as they are.

The default geometry is left 152, top 63, width 26, height 0. The print run never sets the width below 25 mm, so 26 leaves a little room. Visible is 'Y', the next flag is 'N', and the name is 'GiroCode'. Tests should check that the editor list grows to 41 entries with GiroCode at index 40, showing these field values, and that the preview count moves to 33.